Starting a second countdown while one is still on screen goes wrong today. The second takes over the first one's panel and its Escape handling, and a stray panel is left behind. A second run should end at once, as cancelled. The first countdown should keep its panel and run to its end.

Right now CountdownOverlay::run resets m_cancelled and sets up its panel however it is reached. A call that comes while another countdown is running replaces the running one's view and key handling. When both end, one panel can be orphaned. The recording start path can trigger this: an earlier start may still be counting down after its session is closed. I plan to guard that start separately. Still, the overlay should defend itself and not rely on every caller. So run returns false at once when isRunning() is true. A second request is refused rather than queued or allowed to replace the first, because replacing is exactly what breaks the panel and Escape handling.

In the existing on-screen test, I'll start a second run while the first is under way. The second should come back done and false whenever the overlay reports it is running. countdown.view() should be the same panel before and after. The first run should still finish true, no sooner than the minimum time. This covers every count case in the table.